Whatever float a host sends through setParameter currently reaches the effect unchanged. That includes values below 0 or above 1, NaN, and infinities. Parameters are meant to live in 0..1, so out-of-range values should be held at the nearer end. Non-finite values should be ignored so they never get stored or converted.

At present, setParameterProc checks only that the effect exists and that the index lies in 0..numParams. It then passes the raw value to effect->setParameter. Any conversion downstream therefore sees whatever the host sent. A NaN or infinity is worst, because once it is stored it can probably spread into DSP state such as delay feedback, which could hold it indefinitely. I'm checking std::isfinite first and returning early, so a non-number leaves the previous value in place. Clamping it would have to pick an arbitrary end. Finite values go through std::clamp to 0..1. That means including algorithm and cmath.

This handles it at the entry point, once for every parameter. Making each effect's setParameter defensive would spread the same check everywhere. A test should send values in sequence and read each back. It should cover in-range values, values above 1 and below 0 being clamped, NaN and both infinities leaving the prior value, the largest negative float giving 0, the smallest subnormal passing through, and the exact bounds 0 and 1. It should also confirm that the other parameters stay untouched.